The Win32 browser-hosting code manages COM interface references by hand. WebBrowserDispatch, OleSite, the tavr dialog and the WebBrowser control test each pair their own AddRef and Release calls and null out raw pointers themselves. This is easy to get wrong and hard to check. Each owned interface should release itself when replaced or when its owner is destroyed, and the behaviour of these classes should stay the same.

In WebBrowserDispatch, Bind takes a reference on the incoming IDispatch, then releases the old control_ if there is one, then stores the raw pointer. PutProperty, CallMethod and Navigate each return early when control_ is null. The AddRef-then-release order matters because it keeps rebinding to the same pointer correct. I want control_ to be an owning COM smart pointer, the ComPtr type the test now includes from platform/com_ptr.h. Bind still AddRefs the incoming pointer and hands it to Reset, which adopts it and releases the previous one. That keeps the same order and the same semantics, and the destructor then releases it for free. The null checks become the boolean test.

The header has to change control_'s type too, and any hand-written destructor or Release in this class probably needs a look so nothing is released twice. OleSite and the dialog get the same treatment. The test's TearDown already binds nullptr, which should release cleanly. A test should pin down that rebinding the same pointer, binding nullptr, and destruction leave the reference counts balanced. It should also check that calls are no-ops when nothing is bound.